This benchmark defines its own message sink for access-library diagnostics, and the sink is misleadingly named "null" even though it prints everything to stderr. The benchmarks should share one sink that reports load problems the same way, so this copy can go.

Today `main` builds a `NullSink` from the anonymous namespace and hands it to `TAccessLibraryBinding::LoadAccessLibrary`. Despite its name it discards nothing: `information` writes the text plus a newline to stderr, and `warning` and `error` just forward to it. stdout is set to line buffering for the timing output, so stderr keeps diagnostics apart from results. Other benchmark programs probably carry near-identical sinks, which is the duplication I want gone. The name also suggests silence, which is wrong.

I'll include the shared `benchcatalogue.h` header, delete the local struct, and declare the shared sink type in its place. I won't just rename the local struct, because that would leave every benchmark with its own copy. The shared sink has to keep the stderr behaviour for all three severities, so a failed library load or trace-observer setup still explains itself. The header must be reachable from this target's include path, and I'll check that nothing else in this file uses the old name. A check should confirm that the program still builds, and that when the library is missing the message reaches stderr and stdout stays clean.